When the installer is killed partway through, for example by a power loss, a task-manager kill or a crash, nothing cleans up after it. Files of the earlier installation that were renamed into the hidden aside folder stay there, and whatever the run wrote or created stays half in place. This happens on a fresh install too, where nothing is kept aside at all. The next run should be able to find what the killed run did and undo it, restoring the earlier installation's files to where they were. Today a killed run leaves the product folder broken with no way back.

Today `MakeAsideFolder` creates a hidden folder under the root, records it and returns it. `Keep` then formats the aside path from the bucket and `number % FILES_PER_BUCKET`, which is a local constant of 256, and renames the file there. Where each file went lives only in the in-memory `ChangeRecord`. If the process dies after a rename, the next run has nothing that says which original path a numbered aside file belongs to. So the fix is a journal on disk, kept in the aside folder itself, that records where each file kept aside goes before it goes there.

A journal helper (`RunJournal`) will own the bucket size and the aside path naming, so that the writer and any later reader agree. `Keep` builds `change.Aside` through `RunJournal::AsidePath` and writes the `Kept` line before the rename. If that write fails it sets `ERROR_WRITE_FAULT` and returns FALSE, so the caller does not replace the file. Writing the line after the rename would leave a window where a kill loses the mapping.

The journal starts when the aside folder is made. Anything the run already wrote or created before that point must go into it too, so `StartJournal` replays the record's earlier `FileWritten` and `FolderCreated` changes. If the journal cannot start, I return an empty folder so the caller fails as it does when no folder can be made. The folder is already recorded at that point, so the undo probably removes it.

A fresh install keeps nothing aside and would otherwise get no journal. For that case I add `Start`, which reuses an existing aside folder under the root or makes one, and `CopyFiles` calls it before the loop. Later lines come from `ChangeRecord::Add`, and `Commit` and `Undo` finish the journal. Tests should pin down three things: the journal line lands on disk before the rename; a failed journal write refuses the keep and leaves the original file in place; and earlier writes appear in a journal started late.